Opening a sheet window is slow because its first show builds every cell, including the cells on page 2 (the Frame1 page) that most users never open. The first show should build only what page 1 needs. Page 2's cells should be built the first time the user goes to page 2. The benchmarks should measure both costs separately, so that the saving shows and the page‑2 cost stays visible.

Today setVisible calls ensureBuilt, which builds the whole window through the widget builder, Frame1 included. The firstShow benchmark says as much in its comment. I plan to have build() tell the builder to defer Frame1. Page 2 will then be built on demand when showPage switches to it, and ensureBuilt will build it as well, so callers that expect everything to exist still get it. Because that cost moves instead of disappearing, the benchmark comment for firstShow has to change to say it builds only the first page's cells. I also want a separate benchmark for the first visit to page 2.

The new pageTwoFirstShow benchmark creates and shows a window and drains events, all with timing paused. It then times NextPage_Click plus processEvents, and tears the window down with timing paused again. That way only page 2's build and show get counted. Otherwise window construction and page‑1 build would blur the number. It reuses BenchState and fillSheetHelpTexts the same way firstShow does, and it is registered in milliseconds like the others. The tests should pin down that a page‑2 cell such as Text207 is absent before NextPage_Click and visible after it. Tests that touch the page‑2 comments must turn the page first.